A session today always opens its line as 8N1 with DTR and RTS on and no flow control, and it has no way to send a break. Devices that need other framing, hardware or software flow control, or a break cannot be driven through a session. Callers should be able to choose line settings when opening, see which settings are in use, and send a break between exchanges.

Session::Open takes a name, a baud rate and a stop descriptor, and hands them to NamedLine::Open. Underneath, OpenLine fixes the framing at 8N1 with DTR and RTS on and no flow control. I am threading a LineSettings parameter through the whole open path: Session, NamedLine, OpenLine, the network and serial opens. It defaults to {} at the Session, NamedLine and OpenLine levels, so existing callers keep that default, which the header comment describes as 8N1, DTR and RTS on, no flow control. OpenLine rejects out-of-range settings with EINVAL before it opens anything, except that the UTF-8 overload hands network names to OpenNetworkLine without that check. The session records the settings only after a successful open, beside device_ and baud_, and Settings() reports them.

Session::SendBreak guards the call. It returns EBADF when no line is open and EBUSY while an exchange is in flight, so a break never lands in the middle of an exchange. Otherwise it defers to line_.SendBreak. The NamedLine override also returns EBADF when it holds no line. Tests should cover the EBADF and EBUSY paths, that Settings() matches what was passed, and that invalid settings fail the open without updating the stored state.